Pruning candidate results is slower than it needs to be. Stage 2 runs its whole rule list on every morpheme of every result, though most morphemes, such as endings or long morphemes with unrelated tags, can never match any rule. Stage 3 walks every result looking for adverbs even when no result has an adverb at all. Both stages should skip this work when nothing can match, without changing which results survive. Rules that apply whatever the length, and every adverb tag rather than just one, must keep working exactly as they do now.

Right now `stage2Removes` loops over each morpheme of a result. For each one it builds the previous, current and next tags, the current and previous lengths and the start and end offsets, and then tries the rules in order. Each rule needs something specific: a particular tag or class on the current morpheme, a number, numeral or symbol just before it, or a length of one or two units. The common case is an ending or a long content morpheme after an ordinary noun. That case pays for all of this setup and all the rule tests just to learn that nothing applies. Stage 3 in `removeResult` has a similar cost. It copies and visits every result looking for an adverb over a stretch, even when the candidate has no adverb anywhere.

For stage 2 I want a cheap test that returns false only when no rule can hold. The test should sit before the costlier lookups, so that `next`, `lenPrev` and the offsets are only computed for morphemes that survive it. It works on feature bits. Rules 4, 5, 11 and 12 depend on the previous tag, which is NR or in CLASS_SN or CLASS_S. Rules 9, 10, 13 and 14 hold at any length on XSN, XSA, XSV, VCP or NF. Rules 1, 6, 7, 8 and 15 need a one-unit morpheme with one of a fixed set of noun-like tags or a particle class. Rules 2 and 3 need length two and `inN4`. The filter may let through more than needed, for example for rules 10, 14 and 15, which the reduced set lacks. That costs a little time but never changes a result. What it must not do is reject a case some rule would take. So I build it as a union of each rule's needs rather than try to mirror the rules exactly. At the first morpheme `NO_TAG` stands in for the previous tag, so its bits must not match `prevAny`.

For stage 3 the `TagGroup` mechanism already exists to answer "does any result have one of these tags" over the union of features. I add an `ADVERB` group tested with `isClass<CLASS_MA>`, so every adverb tag counts and not only one. Then `removeResult` can return early when `view.mayHave(ADVERB)` is false. `ADVERB` must go before `TAG_GROUPS`, because that entry counts the groups. Whatever fills the per-group union is probably sized or looped by `TAG_GROUPS` and calls `inGroup`, so the new group should pick itself up. I still need to check that spot.

The main risk is a rule I forget to cover. That would silently stop pruning something, and only for long morphemes or rarer tags, which the existing one-unit tests may never hit. Length matters here. Rules keyed on the tag or the previous tag must still fire at three, four or five units.

Tests should pin this down. Rule 11, a long verb after SN, must still remove. Rule 5, a long noun after NR, must still remove. Rule 14 on a long NF noun should behave as before under both rule sets. Long nouns followed by an ending that no rule names must both stay. For stage 3, a MAJ adverb like 그러나 over a stretch split as MM plus EC must still trigger removal, which shows that the whole adverb class gates it.